Several test, benchmark and library sources have lines that run past the project's column limit, and one file has its includes out of order. Running the formatter keeps rewrapping them, which adds noise to reviews and fails style checks. Reflow them to match the configured style, with no change in behaviour.

This is formatting only. In this test file, the raw-string write in writeUserStyle and a QCOMPARE on the style's filename against "evening.json" are each a single line that is too long. I break each at a natural point: after the `+ name +` concatenation, and after the first argument of QCOMPARE, with the continuation aligned under the opening parenthesis. I leave the tokens, strings and argument order as they are, so the written JSON and the comparison stay the same. I don't hand-tune other spacing. Re-running the formatter should give exactly this layout.

The other sources get the same treatment. Long BENCHMARK chains, initializer lists, QTest::newRow data rows and QVERIFY calls are broken up the way the formatter wants, and the sys/stat.h include moves after the nlohmann one. No test gains or loses an assertion. The existing suites should pass unchanged, and the formatter's check mode should report these files clean.